The RTA publish callback copies all readings out of the analyser on every publish interval, even when the FFT has not produced a new frame since the last copy. With up to 32769 bins, that copying is wasted work on the audio path. Readings should be published only when something has actually changed.

Right now the sink lambda feeds every block to rta->Process. It handles a pending peak reset, counts samples in `since`, and once `since` reaches `every` (derived from PUBLISH_SECONDS times the sample rate) it calls analysis.Readings into `fresh` and publishes under the shared mutex. For a filter-bank style analysis this is fine, because levels move every sample. For FFT mode, though, the readings only change when a new frame completes. At large FFT sizes the publish interval can be shorter than a frame, so the same large vector is copied over and over.

I'll keep a mutable `shownFrames` in the capture, starting at -1 so the first publish always happens. It is compared with analysis.Frames() only when UsesFft() is true. A peak reset changes the readings without producing a new frame, so I'll capture the exchange result in a local and let a reset force a publish. The `since` counter still resets, which keeps the cadence unchanged. UsesFft and Frames need to exist on the analysis class, so that needs checking. A test should cover three cases: a skipped publish when no new frame arrives, a publish after a new frame, and a publish after a reset with no new frame.